Everything in the SDK's common layer sits in one flat senlo::common namespace. That holds HTTP types, the transport, marshalling and logging alike, so it is hard to tell which layer a name belongs to, and unrelated pieces can collide. We want each layer in its own namespace: HTTP types under common::http, transport code under common::transport, marshalling under common::marshal, logging under common::log. Call sites should name the layer they reach into. Behaviour must not change at all. Redirect handling in particular must follow, rewrite and strip credentials exactly as it does today.

The redirect code in the transport directory sits in senlo::common. It decides whether a response is a redirect: status 301, 302, 303, 307 or 308 with a non-empty Location that resolves against the sent URL. When it is, the code builds the next request. It clears the explicit host when the target host differs. It turns a non-GET/HEAD request into a bodiless GET for 303 and below. It drops signed headers, secret headers and Authorization when the origin changes. It uses Url, HttpRequest, HttpResponse, HttpBody, HeaderMap, IsSecretHeader and ResolveReference unqualified, because they all live in the same namespace today.

The work is to move this file into senlo::common::transport and qualify every HTTP name with http::, since those types now live in common::http. I could add using-declarations or a namespace alias at the top instead of qualifying each use. I prefer writing http:: out, because the point is for readers to see which layer each name comes from. Result, platform::EqualFold and the anonymous-namespace helper SignedHeaderNames need no change. Result probably stays in senlo::common, where lookup from the nested namespace still finds it. The logic itself stays untouched.

Everything that calls RedirectedRequest has to follow. The curl dispatcher is already moving into transport, so its unqualified call should still resolve, but the header declaring RedirectedRequest needs the same namespace. Its own parameter types need http:: too. Any tests or other users probably need a look. The existing redirect tests should keep passing unchanged apart from qualification. They should pin down the 303 method and body rewrite, 307 keeping the method, clearing the host on a host change, and credential stripping only on a cross-origin redirect, where https://h and https://h:443 count as the same origin.